Label patterns already refuse a count in braces that runs past four digits, because the regex library reads such counts into a number it lets overflow. A back-reference with a very long number, such as a pattern like "(a)\99999999999999999999" or "KV\12345", still goes straight to the library, which reads that number the same unchecked way. Such patterns should be refused up front with the usual "not a valid regular expression" message and a reason that names the back-reference's number as too large. Short back-references such as "(KV)-\1" should still be left for the library to judge.

Today `holdsHugeCount` scans the pattern once. It tracks whether it is inside braces and counts digits, and it returns true once a run of digits inside braces goes past `kLongestCount`, which is four. A backslash makes it skip exactly one character and leave the brace state. So in `\12345` it skips the `1`, and the `2345` that follow sit outside any braces and are never counted. The library then reads the whole digit run as a back-reference number, and that number can overflow just as a count can.

I plan to make the backslash branch consume the full run of digits after it, stepping `i` forward and counting as it goes. Once the run goes past four digits, the scan reports it. If the run is empty, it keeps the old one-character skip, so `\{` and other escapes behave as before. The caller needs to tell the two kinds of refusal apart to word its message, so I'm replacing the boolean with a small enum: none, count, or reference. `compile` then switches on it. The count message stays as it is, and a new message names a back-reference's number as too large. A second scanner function would also work, but it would walk the string twice and repeat the escape handling, and one pass that keeps brace and backslash state together is simpler. I'm renaming the four-digit limit `kLongestNumber`, since it now covers both cases.

On edge cases: the same four-digit threshold applies, so `\1234` still goes to the library. Digits inside a bracket class after a backslash are counted as well, which is stricter but harmless, since a label cannot need them. After an escape the brace state is reset, as it is now. So `\99990000000` is refused as a reference even when it follows other digits, like `[5-9]9999`.

The test should check that several long references are refused with a message containing "back-reference". It should also check that `(KV)-\1` is not refused by this path. That pattern should still fail, but through the library, without the new back-reference wording.